There is no way to switch between the window and the full screen while the game runs. Players expect F11 and Alt+Enter to do it at any moment, including while paused or watching a replay. The picture must come back unchanged, and the game must carry on as if nothing happened.

Today `switch_display` moves to a given `DisplayChoice`. It keeps the old choice so the game's palette can be put back, watches window events again, clears the screen and shows the frame buffer. Nothing flips just the windowed flag. So I add a toggle that reads `display_choice()` and switches to the opposite `windowed` with the same `scale_setting`. The key itself arrives in a keyboard callback, which is no place to change video mode. So the callback only records the request, and `wait_for_pending_tick` acts on it between ticks. That way no tick sees the display change, and ticks that arrive meanwhile wait like any backlog. That keeps replays deterministic.

A paused replay viewer draws no new frame by itself, so it needs to learn that a switch happened. I set a file-local flag inside `switch_display`, so every switch counts, not only the toggle. Callers take it once, and taking it clears it. Alt+Enter must also stop choosing a menu item. The end-to-end test pauses and presses F11. It checks the same picture at twice its size in the full screen, then Alt+Enter back to the window, then that the replay verifies.